The main window's file list is moving from an item widget to a plain item view backed by a model. The display tests still read and drive the list through the item widget's own API: row count, per-row item text, current row, setting the current row, and the rectangle of an item. Once the list is a view, those calls no longer exist and the tests stop compiling. The tests must keep checking exactly what they check today, through whatever the list now is. There should also be coverage that a long name in any row still widens every row and the horizontal scroll range.

The display tests talk to `f.fileList` as if it were a `QListWidget`. They call `count()`, `currentRow()`, `setCurrentRow()`, `item(row)->text()` and `visualItemRect(item)` directly. The keyboard walk in `EveryFixtureShowsWhatTheFormatCoreReads` bounds its loop with `count()` and reads the shown name with `item(row)->text()`. The 127/128-byte test selects rows with `setCurrentRow`. The deleted-file test reads the current row and both row texts. The mouse test clicks at the centre of `visualItemRect`. Once the file list becomes a view over a model, every one of these calls stops compiling. The sibling test files use the same calls, so they break the same way.

I don't want to spell out model and selection-model calls at every use site. I'll route the list access through four small helpers in the shared UI test utilities: `RowCount`, `CurrentRow`, `RowText` and `SelectRow`. They sit next to the existing `Rows` and `Utf8`, and each file pulls them in with `using` declarations. Then each assertion reads almost word for word as before, and the tests describe what the user sees rather than which Qt class backs the list. I'd rather do this than keep a `QListWidget` facade around the new view. A facade would hide the very change the tests need to exercise.

The one spot where a helper doesn't fit is the mouse click. The test needs the on-screen rectangle of a row, and a view gives that through `visualRect` on a model index. So I'll write `visualRect(model()->index(row, 0))` inline. The neighbouring fields test has a `TopRow` helper typed on `const QListWidget*`. It only needs `indexAt` and the viewport, so it can take a `QAbstractItemView*` instead.

A few edge cases should keep their meaning. `CurrentRow` has to return -1 when nothing is current, because the listing test switches modes to an empty list and expects -1 alongside a count of 0. `SelectRow` must drive selection the way `setCurrentRow` did, so the main window still reacts to the change. The 127/128-byte test depends on that: it reads the fields straight after selecting. The deleted-file test reads `RowText(f.fileList, 1 - shown)`, which assumes exactly two rows, as before. The keyboard walk should keep using Home and Down key clicks rather than `SelectRow`, because the point there is that keyboard navigation moves the current row.

The view probably lays rows out at one shared size for speed, and that brings a real risk. If that size is taken from one sample row, say the last, a long name elsewhere would be clipped and the horizontal scroll range would be too short. I'll add a listing test with three files. The middle one has a name far longer than the viewport, with sixty 'W's. After processing events, it asserts that this name's advance width exceeds the viewport width. It then checks that every row's `visualRect` is at least that wide, and that the horizontal scrollbar maximum reaches at least the difference. I put the long name in the middle on purpose, so the test fails whether the size comes from the first row or the last.

Elsewhere, the batch dialog tests and the fields tests need the same mechanical replacements. They need the `using` lines wherever they aren't already in scope. The listing test file needs `QApplication` and `QScrollBar` included for the new test. The view change itself, and the helpers' bodies, still need checking against the actual view class. That means confirming `SelectRow` sets the current index through the selection model so the window's current-changed handling fires as it did with the widget.